The demo PC only has three places: 標準, 本社 and 自宅. None of them stores a place-wide record, so every place-wide screen (computer name and domain or workgroup, logon, proxy, network drives, default printer, shares, hosts variant, programs to start) just shows the PC's own values. Anyone trying the demo, or testing against it, never sees those settings actually differ by place. The demo should include an office place joined to a domain and a home place in a workgroup with automatic logon, each with realistic Japanese names and paths and working hosts variants.

Right now kDemoIni, written as CP932 with CRLF, lists P0 to P2 under [PLACELIST] and has only adapter sections, [P1A0] and [P2A0]. There is no bare [Pn] section, so the place-wide record for every place falls back to the PC. The comment above the constant says as much only for 標準. WriteDemoPc writes the system hosts, lmhosts.sam, the hosts files from WriteDemoHostsFiles, and then Velandra.ini beside the executable.

I am adding two places, P3=本店 and P4=在宅, each with its own [P3] or [P4] section, and leaving the three existing places exactly as they are. That way the old places still show the fallback to the PC's values, and the new ones show a stored record. 本店 is the office on a domain: DomainWorkgroup=TRUE, DomainName=VELANDRA, an empty WorkgroupName, the suffix list honsha.example.co.jp,example.co.jp, two drives on \\fs01, a default printer, one share 資料 with two access entries (Everyone allowed, Guest on VELANDRA-PC denied), a hosts variant, a proxy entry, and TYPE0=FOLDER to open a folder. 在宅 is home: WorkgroupName=HOME, an empty DNS_Suffix, AutoAdminLogon and AutoLogonKeep TRUE with a stored DefaultPassword, no NetShare keys at all, one drive on \\nas-home, and TYPE0=PGM starting explorer.exe with an argument and SIZE0=MAXIMIZE. The password values are copied in their stored form, the same value the drive tests already use, and I don't interpret them. I put both sections between [P1A0] and [P2A0]. Section order should not matter to the reader, but I'll confirm that a section sitting among the adapter sections parses correctly.

Each HOSTS= key needs to point at a file that really exists, or applying the place would fail. hosts.本店 reuses the 本社 content, so it fits in WriteDemoHostsFiles: that means a third path, a third entry in contents, and a loop bound raised from 2 to 3. The header comment there has to name 本店 too. hosts.在宅 gets the ordinary kHosts content, the same text as the system hosts, so I write it directly in WriteDemoPc next to Velandra.ini instead of growing the sample-hosts helper further. LMHOSTS= is empty in both sections, which matches the demo having lmhosts.sam but no lmhosts.

Some values are meant to be awkward. There are Japanese characters in share names, printer names, UNC paths and the SrvComment. Paths contain spaces ("C:\Program Files\Velandra\hosts.本店"). Some keys are present but empty (WorkgroupName=, DNS_Suffix=, DIR0=). The proxy name 自宅 光回線 contains a space. NetShare01 ends with a trailing comma. All of this has to survive the CP932 round trip. The C string escaping of backslashes needs care: "\\\\fs01" must come out as two backslashes in the file.

The comment on kDemoIni has to change from three places to five and say which places store a record and what each one holds.

A test should load the demo and check that there are five places in order. 本店 should read back domain VELANDRA, both suffixes, two drives, the printer, one share with two ACEs, and its hosts path. 在宅 should read back workgroup HOME, automatic logon on, no shares, and a program entry with its argument and maximized size. 標準, 本社 and 自宅 should still resolve to the PC's values. Both hosts.本店 and hosts.在宅 should exist with the expected contents. Some existing tests search INI text quite broadly; the drive round-trip check for "word" is one. Those probably need narrowing so that new demo content or stored password forms cannot make them match by accident.